When a user picks a SekNrA equal to the set's SekNrB (or the reverse) in the chef-sek dialog and closes it before leaving that combo, the clashing number gets saved. The pair must never end up equal, however the dialog closes.

Today StoreNumberCombo runs its pair check only when checkPair is true. The destructor stores every number combo with checkPair false, so on close the check is skipped. A choice the user has made but not yet left is then written straight into its field. That makes SekNrA equal SekNrB, which the check is there to prevent. The flag mixes two jobs: deciding whether to reject a clash, and putting the old number back into the combo. Only the second makes no sense at close, because the combos are being destroyed and there is nothing to redisplay.

So the clash check on the first two numbers of each set (inSet < 2) should always run. The flag becomes showUndo and controls only the SetText and Redisplay that restore the stored number. The header comment and the destructor comment should say this. A test should open the dialog with SekNrA 2 and SekNrB 4, choose a clashing value in each combo of the pair (the combos behind indices 47 and 49), and close at once. It should then check that the dialog is gone and both numbers are unchanged.